Movies can only read files from their folder up to the general script load limit, and video files are read whole, so a larger FLV played through a null NetConnection is refused as too large. Video playback needs a higher size ceiling than ordinary loads, while other loads keep the current limit.

Today FolderReader returns a lambda that resolves the URL inside the movie's folder and reports refusals through the callback. It then checks the file size against avm1::kMaxLoadBytes, which is fixed. That constant suits loadVariables-style reads, but the new NetStream support reads FLV files whole through the same kind of reader, and videos are routinely bigger than that cap. I could add a second reader just for streams. I would rather give FolderReader a maxBytes parameter and capture it by value in the lambda. Its default is kMaxLoadBytes, so existing callers compile and behave exactly as before. Streams pass kMaxStreamBytes (128 MiB), declared next to the function in the header.

The comparison stays strict: a file whose size equals maxBytes is still accepted, and only larger ones get the "too large" refusal. The header now needs the avm1 loader include for the default. Tests should cover a file just over the default being refused under the default, the same file being accepted with a larger limit, and the boundary size passing.